When I open a reserved channel (counter, bus time, multiplexer) from the main grid, the options window shows the main settings page but the combo box for that channel loses the keyboard focus once the window activates. The chosen field should keep the focus, so I can type into it straight away and it records the current channel types as any focused field does.

In F_options::changeEvent, unless leftForDialog was set, the code calls Update_Option_Form_elements(), which probably rebuilds the page's fields. A page that sets its own focus is fine. The main settings page sets none, so after the refresh focusWidget() is empty and the combo box the opener picked (Combo_Counter, ComboVukUr, Combo_MuxCount) has lost the focus. I would rather not teach every page about its opener. Instead I capture focusWidget() before the refresh and give the focus back afterwards, but only if nothing else took it. A page that chooses its own focus, such as the timer page with O_TimerMode_0, therefore still wins. I hold the widget in a QPointer because the refresh may delete it. Before restoring, I check that it is still visible and enabled. I restore with Qt::OtherFocusReason so the combo box gets its focus-in the way a field does.

The test should check focusWidget()->objectName() for each opening path except Enter on a counter, both by click and by Enter. For mainsetup it should also check that OldChannelType picks up timers that were placed on other channels beforehand. That proves the snapshot taken on focus is current.